Preserving a medium breaks on file names that are not valid UTF-8, because source paths pass through QString and come back with different bytes. Opening a source can also follow a symlink, or hang on a pipe or device sitting where a file was expected. Sources should be named by their exact bytes, and only regular files should be opened. Links should not be followed, whether reading a source or writing a copy target.

Right now the header gives SourceOpener and OpenLocalFile a QString native path. LocalFile wraps a QFile that it opens read-only and unbuffered, seeks, then reads. A name that does not decode as UTF-8 cannot be relied on to survive the round trip through QString, so the bag could record the wrong name, or the open could fail. QFile also follows links. If it opens a FIFO, it blocks waiting for a writer. I am changing both signatures to take a QByteArray and documenting the contract in the comment: only a regular file is opened, and a link is not followed. Inside, I call lstat before opening so a pipe is never touched. Then I open with O_NOFOLLOW|O_NONBLOCK and fstat again, in case something was swapped in between. Reads go through pread at the requested offset, retrying on EINTR.

For targets I am adding a CopyWithDigest overload that takes bytes and does not follow a link at the target. The QString overload stays for now, and its callers still need a look. The test opener in the tests has to switch to QByteArray. Tests should cover a Latin-1 name read back byte for byte, a symlink refused, and a FIFO refused without blocking.